The coverage tool that plans resends keeps its own copy of the plan request and its own writer for plan lines, while the frame simulator reads plans with a separate reader. They can drift apart. Both tools should use one shared plan format, so that the lines one writes, the other reads.

Today this header declares its own Request struct, holding a PageRange and a capture name, and declares plan_text, which writes one "SSC SP ESC EP NAME" line per request. The simulator parses that same format with its own reader and name rules. Two definitions of one file format invite mismatch, and one side may change without the other. I want the coverage side to take Request and plan_text from common/plan_file.hpp in the companion namespace. I will bring them in with using-declarations so that make_plan, planned_pages and next_info keep their signatures and callers need no edits.

The local plan_text goes away. Page arithmetic moves to shared helpers such as range_of_pages and page_count. If range_of_pages reports a failure, make_plan will drop that range. Whether the shared companion::Request has the same range and name members needs a look. Tests should pin that a written plan reads back identically, and that the reader's name rules apply through companion::name_fault.